Opening an external link passes it to the system opener exactly as written once its outer white space is trimmed. Blanks, tabs, line breaks and other control or white-space characters inside an http/https link reach the opener raw, so the link can be split, cut short or read differently by the OS. Such characters should reach the opener percent-encoded, and every other character should stay as it is.

Today open_external_url copies trim_unicode_white_space(url) into a std::string, checks that it starts with "https://" or "http://", and hands that string to the opener. Interior characters are never checked, so a space, a tab, a newline, a C1 control or a Unicode blank such as U+3000 goes to the OS handler unchanged. Rejecting such links would refuse ones users paste with stray spaces. Encoding every non-ASCII character would also rewrite readable IRIs. So I percent-encode only the code points that are controls (up to 0x1F, and 0x7F–0x9F) or that is_unicode_white_space reports. I encode each UTF-8 byte of the sequence with uppercase hex, so U+00A0 becomes %C2%A0. When next_code_point returns nothing for ill-formed bytes, I copy those bytes through as they are. Existing "%" escapes are left alone, because re-encoding them would change meaning. The trimmed link can now stay a string_view, since only the encoded result needs owning.

Tests should check that "https://a b" becomes "https://a%20b", that a tab gives %09, that U+3000 gives %E3%80%80, that outer blanks are still trimmed and not encoded, that an existing "%20" is untouched, and that a non-http scheme is still refused.